A query collection of identifiers serves its items from a source collection created through the session. When that source is a table's collection, it reads the whole table, so each item costs more the bigger the table is. The source should read only the rows of the query's identifiers, and read them again when the query is re-read at Resync. Then the cost per item no longer depends on table size.

Today CQueryCollection::Source creates the source through the session's CreateObject. That source reads its own table in full. get__NewEnum then asks SourceItem for each identifier one at a time. I will add a new operation, ServeIdentifiers, to the host collection interface. A table collection that has read nothing yet and has no SQL of its own answers it by limiting its query to the key column "in" the identifiers. An empty list becomes "1 = 0". CQueryCollection itself answers false.

To find the host collection behind the source, I count the host's Collections before and after CreateObject. I trust it only if exactly one new collection appeared and my own sql_ is non-empty. Otherwise I can't tell which collection stands in front of the rows, so I fall back to asking by identifier. When Identifiers re-reads after Resync, I pass the new set to the source and resync it.

Enumeration changes too. When the source reads only the rows of the identifiers, ItemsInOrder walks it once, maps the items by identity and keeps the query order. Any identifier missing from the map still goes through SourceItem. Tests should check that the items come back in query order and include duplicates, that an empty set works, that Resync picks up a changed set, and that a source with its own SQL still reads as before.